Building the iris texture and rendering frames both take far longer than they should. The texture build redoes the same trigonometry and per-furrow setup for every texel, although much of it depends only on the angle or only on the radius. The render loop evaluates the eyelash-shade exponential for every pixel, even far from the lid where the result is too small to matter and the math library's underflow handling is slow. I want both loops noticeably faster, with every texel and every output pixel staying bit-for-bit identical, so existing reference images and tests still match.

In the texture build, the inner loop over `j` computes `edge` from two sines of `theta`. Those sines depend only on the column, yet they are evaluated again for every row. The furrow loop inside it recomputes `taper`, a product of two `SmoothStep` calls, and `centre`, which uses another sine. Both depend only on `rho` and the furrow, but they are repeated for every angle. In `Render`, every pixel multiplies `skin` by `1 - 0.45 * corner * exp(...)`. Most pixels are either outside the corners, where `corner` is zero, or far from the lid, where the exponent is a large negative number and `exp` goes through its slow underflow path for a negligible result.

For the texture, the fix is to hoist. I compute the two lobe sines once per column into arrays. Then, once per row, I build a short list of the furrows whose taper is positive, storing the taper and the centre with each. Bit-exactness depends on the expressions being the same. `theta` keeps the same formula, so the stored sines match what was computed inline. `edge` keeps the same operand order: collarette, plus wave1 times lobe1, plus wave2 times lobe2. The per-row list is filled in the order of `furrows`, and it skips the same `taper <= 0` cases as before, so the additions into `v` happen in the same sequence. The `dpx` and amplitude terms keep their form, with the fields now read through a pointer to the furrow. I could precompute a full 2-D table instead, but that costs memory and gains nothing over per-row and per-column splitting.

For the render, I skip the multiply when it cannot change `skin`. If `corner` is exactly zero, the old factor was `1 - 0`, which is exactly 1, because `exp` of a non-positive finite value is finite. If the exponent is at or below -40, then 0.45 times corner (at most 1) times exp(-40) falls below 2^-54. The double just below 1 is 1 - 2^-53, so the halfway point is 1 - 2^-54. Any subtraction of a smaller amount rounds to exactly 1, and multiplying by 1 leaves `skin` unchanged. I put the threshold in a named constant with a comment giving this bound, so the margin can be checked. A threshold tuned closer to the edge would gain almost nothing and would be harder to justify.

One edge case is the sign of the exponent. The denominator `6.0 + blur²` is positive, so the exponent is never positive and the bound holds. Another is NaN. If `aboveLid` or `blur` were ever NaN, the old code would turn `skin` into NaN, while the new comparison fails and the multiply is skipped. That only matters if NaN inputs can really reach this point, which I believe they cannot, but the callers still need a look. The inequality is strict, so an exponent of exactly -40 is skipped, and the bound already covers that value.

Nothing else should need to change, because the signatures and outputs stay the same. Other loops in this file may call `exp` in the same pattern and may benefit from the same treatment; I want to check them separately rather than folding them into this change.

A test should fix the exact output. It should hash the `sharp` texel array for a fixed seed and compare it to a value recorded before this change, and it should compare a rendered frame byte for byte across several poses, including large `blur` and pixels right at the eye corners. A separate timing check can confirm that the speedup is real, but equality is the property that must not regress.